The header has a section for the GB validation rules, but it declares nothing in it. Code that needs those checks cannot call them through this header, and their C linkage and char16_t text parameters are not fixed anywhere shared. Please declare the GB rule checks in that section, next to the XP and WD groups. Each entry should carry a short comment saying which result code it produces and under what condition, so callers and reviewers can see each rule's meaning without reading its body.

The header wraps its declarations in an extern "C" block and splits them into sections: XP 0200-0385, GB and WD. Under the GB comment there is nothing at all. Any GB rule body written elsewhere has no shared prototype, so a caller would have to re-declare it by hand or do without. That gives no guarantee that the char16_t pointer parameters and the C linkage match from one file to the next.

I will follow the pattern the header already implies. There is one plain C function per rule part, named after the rule number and sub-part, such as GB0001_1 or GB0052_1. Each takes one to four const char16_t pointers and returns an int. I considered one generic entry point that takes a rule id, but the section layout points to separate named checks. Separate functions also let each signature show its arity: single-field checks like GB0028_1 take one argument, and GB0052_1 takes the period plus three numbers. Every declaration stays inside the existing extern "C" block and between the GB and WD comments.

The comment above each prototype is the only place where the rule's meaning lives in the header, so I am writing them carefully. The code numbers do not always follow the function name. GB0006_5 yields 64000604. GB0021_2 yields 64002101. GB0044_2 yields 60004301, a different prefix from the 64... codes around it. The reason is unclear to me, so I record the codes exactly as the checks produce them and do not tidy the names. The comparisons also need care, because they differ. GB0001_1 and GB0007_1 fire when p1 is strictly after p2. GB0005_1, GB0006_x and GB0015_1 fire when p1 is on or after p2. GB0033_1 and GB0035_1 fire when p1 is on or before p2.

The edge cases are mostly about "filled" versus empty input and about date and number formats. Many checks only apply when both values are given and are otherwise silent. GB0044_2 fires on null, empty, or a space anywhere in the value, while GB0044_3 fires only when the value is blank. GB0009_1 has a special exception: p1 of 1 January 1999 with p2 of 31 December 1998 does not fire. GB0023_1 reads the tenth digit of a PESEL and expects "M" when that digit is odd and "K" when it is even. Period values such as 122009 in GB0052_1 look like month followed by year, so the comparison with GB0049_1's "from 2008 on" depends on how the period gets parsed.

Beyond this header, the definitions must match these signatures exactly and have C linkage. That probably means the source file that implements them needs to include this header. Any dispatch table or caller that maps rule ids to functions also still needs a look so it uses these names.

Tests should pin the boundaries the comments promise. That means equal dates for the strict checks versus the on-or-after ones, and 2002 versus 2003 for GB0042_1. It means 2009 versus 2010 for GB0051_1. It means "00", "01", "39" and "40" for GB0041_1, and "000", "001" and "999" for GB0050_1. Beyond those, tests should cover the 1999/1998 exception, both parities of the PESEL digit, GB0053_1 with and without the "PL" prefix, and null versus empty versus spaced input for the GB0044 pair.